A file manager shows a sign document only as a generic file. There is no way to get a small picture of a document's page without opening the editor or doing a full-resolution export. Desktop thumbnailers need a command that reads a document and writes a PNG preview of its page, scaled so that the longer side is a requested number of pixels. The command must report a missing file, an unreadable document or a page with nothing drawable as a clear error. Missing pictures should come back as warnings, the same way the normal export reports them.

The export path I have today is `exportDocument`. It checks that the input is a regular file, calls `ReadDocument` with a `ReadReport`, and turns missing pictures and reader notes into warnings. Then it hands the loaded document to `exportLoaded` at a chosen DPI. That suits full-size output. A thumbnailer asks for something else: a bounded pixel size for the longer side, no DPI, and always PNG. The command line is gaining `--thumbnail` with an optional `--size`, so I need a matching entry point here that takes a size instead of a dpi.

The reading step, the file check and the warning collection are exactly what the thumbnail path needs too. I don't want two copies of those messages drifting apart. So I'm moving that block into a small helper in an anonymous namespace that fills the `Document` and the `ExportResult`. `exportDocument` then calls it and keeps its own output-type check and the way it merges warnings with the ones from `exportLoaded`. I could have routed thumbnails through `exportLoaded` with a DPI worked out from the size. That would couple the pixel size to DPI rounding, though, and drag in that function's output handling. It's cleaner to render directly.

The rendering takes the page's longer side in twips and computes pixels per twip as size divided by that side. Each dimension is rounded and clamped to between 1 and size, so a very thin page still gets at least one pixel and rounding can never exceed the request. I fill the image with white and paint with antialiasing and smooth pixmap scaling through the existing `paintPageAt`, passing pixels per inch as pxPerTwip times 1440. The function returns a null image when the size is below 1, when either page dimension isn't positive (written as a negated greater-than test, so NaN is rejected too), or when `pageIsDrawable` says no. The export function turns a null image into a "no drawable paper" error. It also enforces the 1 to 2048 range itself, even though the parser checks the same range, because callers other than the command line may reach it.

For the output, I encode to PNG in a `QBuffer` first and only then call `writeAtomically`. That way an encoding failure never leaves a partial or truncated file where the thumbnailer expects one. The new functions need declarations in the header. The headers for `std::max`, `std::clamp` and `std::lround` also have to be included. The caller that dispatches on the command-line mode still needs a look, to make sure it invokes this function and prints the warnings.

Tests should pin these points down:
- A landscape page at size 128 gives a 128-pixel-wide image whose height matches the page ratio after rounding.
- A portrait page gives the mirror result.
- Sizes 0 and 2049 are rejected with the size message.
- A missing input file reports the "file not found" error.
- A missing picture comes back as a warning while the thumbnail is still written.
- A failed read or render leaves no output file.
- `exportDocument` still returns the same errors and warnings as before the refactor.